The way documents are cut into passages has improved. A very long paragraph, such as an export with no blank lines, is now split into passages of at most 700 characters instead of being kept as one huge passage. Indexes built before this still hold the old passages, and a refresh keeps them, because it only reads files whose times changed. The first refresh after upgrading should read and cut every document again, exactly once. The index command should also tell the hotel why everything is being read again.

Today `DocIndex::refresh` is one long function. It clears `recent_`, lists the documents folder, and copies the published snapshot, dropping entries and file times for files that are gone. It empties the copy when the embedding model differs and sorts the names. Then it loops: for each pass it computes the due files, the kept dimension and the problems, prefetches and embeds each due document, and saves progress on the way. If `embedPassages` reports a dimension change, the pass starts over from an empty index. Which files are due depends on `dueFiles` comparing times in `work->files`. So a document whose time has not changed is never cut again, even when `DocumentReader::chunks` now cuts it differently.

The cause is that the index does not record how its passages were cut. I will give the snapshot a `cutting` field that is saved with the index, and a `DocumentReader::cuttingVersion` to compare it against. When the loaded value is older, the working copy's `files` map is cleared. That makes every document due, the same way the model-change branch already forces a re-embed. I considered clearing entries too, as that branch does. Clearing only `files` is enough, though: `replacePassages` swaps each file's passages as it is read, and an unreadable file keeps its old passages instead of vanishing. After the loop finishes, `work->cutting` takes the current version, so the next refresh reads nothing. A damaged or missing index file already means everything is new, so on that path the load should set `cutting` to the current version.

Setting `cutting` only at the end matters. Progress saves on the way copy `*work` while it still holds the old version. If a run is killed partway, the saved index still says "old cutting", and the next refresh cuts everything again. That costs time but never leaves old passages marked as current. The exception path likewise publishes `work` with the old version. The one trap is a file that fails to read during the recut pass. Its old passages stay, and the version is still bumped at the end. I accept this for now, because such a file is already listed in problems.

With one more step added, refresh becomes hard to follow, so I am splitting it. A `workingCopy` helper in the anonymous namespace builds the starting snapshot and reports `recut` through an out-parameter. A `readAndEmbed` member holds one pass: the prefetcher, the progress saves, and embedding. It returns false when the dimension changed. `publishProblems` becomes a member instead of a lambda, since both halves need it. The loop in refresh then only computes due files and carried-over problems, and resets `work` when a pass fails. The loop over `due` can become a range-for, because the index was only used to name the file.

Elsewhere, `readIndexFile` has to read and write `cutting`. A missing field must read as an older version, which is the case for indexes made before this. The header needs `cutByEarlierVersion`, which is true only when the version is older and there are entries, so an empty index does not warn. `indexCommand` prints an explanation when that is true. The `chunks` comment should describe the new long-paragraph splitting.

A test should index one file of 80 unbroken lines plus a short one, and record the passage count. It should then strip `"cutting"` from index.json and reload. `cutByEarlierVersion` must then be true, and a refresh must name both files in sorted order and yield the same passage count, after which the flag is false. A second fresh load and refresh should name no file at all, which shows the recut happens once.